The article list and the printed plan disagree about sizes. The CSV list rounds every size to one decimal, so 72.25 becomes 72,3, and a value like 0.04 is at risk of showing as 0. The printed page (and therefore the PDF) should write each size the same way the CSV does: the shortest text of the stored value, and nothing for an empty size. An article the catalogue lacks should be listed and reported, by the menu and by the plan tool's list and model commands alike. Exporting the 3D model from the planning view must not bring back wall units the user had hidden.

Today the CSV article list formats sizes "as a person writes them", with at most one decimal. The existing quoting test pins that down: a height of 72.25 comes out as 72,3 in German and 72.3 in English. The sizes live in the position table in single precision. Rounding them to one decimal throws away a real second decimal like 62.25 and would flatten 0.04 to 0. The printed pages have had their own formatting rule, so the two outputs can drift apart on the same plan. I want one rule for both: write the shortest text that reads back as the stored single-precision value. With that rule, 62.3 typed into the panel still prints as 62,3 and not as a long float tail, while 62.25 and 0.04 survive unchanged. An empty size stays an empty field.

I don't want a second formatter written to match the first. The page generator and the CSV writer should go through the same shortest-text conversion, in the chosen language and independent of the system locale. The page tests in the other file set the default QLocale to the opposite language to pin that down. Here I only have to correct the expected 72,25 and 72.25 in the quoting test and drop the comment that describes the old rounding.

The stronger check is a cross-test on the sample plan. I take three cabinets whose ARTNR starts with U. I set one width to 62.25, one depth to 0.04, and clear one height; I also give that last cabinet an article number the catalogue lacks, U6065GONE. Then I export the list and parse the last three columns of every CSV row. I generate the printed pages for a fixed date and pull the Breite/Tiefe/Höhe triple out of each text item with a regular expression. The two sequences must be equal, the CSV must contain "62,25|" and "|0,04|", and exactly one row must end in an empty height. The regex has to allow an empty capture and the padded spaces the page uses between the three sizes.

The missing article is the edge case I care most about. It must still appear as a row and must not make the export fail: exportArticleList returns no error. It should produce one message containing "U6065GONE: nicht im Katalog". The plan tool needs the same behaviour. I write the header and plan files, then run both "articles" and "glb" against the catalogue. I expect exit code 0 and the article number on the error output. The glb path probably needs the warning plumbing wired through as well, which I still have to check.

The model export has its own problem. writeSceneModel takes the model in the 3D look, where every wall unit is shown. If the user exported from the planning camera camAUF with optionHIDEOBERSCHRAENKE checked, the wall units are probably left visible afterwards, because showing them for the export is never undone. After the export, the current camera must still be camAUF and the option must still be checked. Every wall unit found through scene::articleNodes and views::isWallUnit must also be invisible again.

I need the extra includes for datasets, planner state, pages, plan files, the position list, view modes and looks, engine nodes and article operations, plus QRegularExpression. The tests should pin down three things: the printed and CSV sizes agree element by element, the missing article is reported and not dropped, and hidden wall units stay hidden after a model export.